The language-selection test cannot build or pass on Windows. It changes environment variables with setenv and unsetenv, which Windows does not provide. It also assumes that setting LANG to a Japanese locale makes the app fall back to Japanese, which is only true on Linux. On Windows the system language probably comes from the OS itself. The test should build and pass on both platforms and still check the forced-name, variable and fallback order.

Right now the ScopedVariable helper in this test calls setenv or unsetenv directly, both in its constructor and again in its destructor when it restores the old value. That is POSIX-only. The test then clears LC_ALL and LC_MESSAGES, sets LANG to ja_JP.UTF-8, and expects chooseLanguage() to return Ja whenever no name is forced or the forced name is unknown, such as "fr". That expectation only holds where the locale variables decide the system language. On Windows the fallback probably asks the OS, so Ja is wrong there.

For the environment, I am moving the platform split into one private static set helper that both the constructor and the destructor call. On Windows it uses _putenv_s. Passing an empty string there removes the variable, so a null value maps to "". That keeps unset-and-restore working the same way on both platforms without repeating #ifdef in two places.

For the expectation, I don't want to hardcode a per-platform language. Instead I capture systemLanguage() once, after the scoped variables are in place, and compare the fallback cases against it. That pins down the real property: with no usable forced name, chooseLanguage defers to the system. The Linux-specific fact that the locale yields Ja still deserves a check, so I guard that check with `if constexpr (!kWindowsBuild)`. I need System.h for systemLanguage and kWindowsBuild. It's worth confirming that kWindowsBuild is a constexpr bool there. The checks for the explicit "en" argument and for the empty name stay as they are.